When a scheme fails to open, the message box says only that the scheme is missing or damaged, and it does not say where reading stopped or why. That reason should appear in the box, starting with a capital. The ravo.cfg last-scheme reading and writing should also be testable without files.

Today LoadSheme checks OpenScheme as a boolean and throws away the Status, so the user gets a generic message. The console loaders do print read.Reason(), but it is in lower case. I'll add a helper in the header that takes the Status and returns its reason with the first code point upper-cased. I use NextCodePoint because the reasons are Cyrillic UTF-8 and a byte-wise toupper would break them. An empty reason gives an empty string. The message box splits lines on "|", so reasons that quote file bytes have to turn "|" and control characters into "?". The table parser's quoting will do that through OneLineText. The command-line loaders should use the same helper so the wording matches everywhere.

ReadLastScheme currently parses the stream line by line. I'll split it into a pure LastSchemeFromConfig(text) and a ConfigText(path) that WriteLastScheme uses. Reading then takes at most 64 KiB, so a damaged config is not read in full. Tests should check that CRLF lines are handled, that the key is matched after trimming, that a missing key gives an empty result, that writing and reading the text round-trips, and that the capitalised detail comes out right for an empty reason and for a Cyrillic one.